Duration scans, subsong detection and seeking by order/row always time a song with one fixed playback behaviour. A player can play under either Fasttracker 2 or exact behaviour, and the two sets can give different lengths and reach different orders. Durations, subsong lists and seeks should match the behaviour the song is actually played with.

Today songScanDuration calls songScanDurationFrom with order 0. songScanDurationFrom and songFrameOfRow reset a play state with resetSongState and run it timing-only, and the state keeps whatever behaviour the reset gives it. songFindSubsongs scans from every order it has not reached yet. None of these can be told which behaviour to use. Since FT2 and exact playback can differ in length and in which orders they reach, a module scanned once gives wrong answers to a player running the other set. My fix is to pass a Behaviour into songScanDurationFrom, songFindSubsongs and songFrameOfRow, and to set state->behaviour right after the reset, before startAtOrder. I keep songScanDuration's current signature and have it use behaviourExact(), so existing callers keep the exact set. I add songScanDurationWith for callers that choose a set.

I am changing signatures rather than adding a global default, so every caller has to be updated and none is missed. The module wrapper will scan once per set at load, and seek-by-order will pass the player's state behaviour. Switching compat can leave the current subsong index out of range for the other set, so it should fall back to the first subsong. Tests should cover a song whose length or reached orders differ between the two sets, check that each scan reports its own value, and check that songFrameOfRow under FT2 agrees with the FT2 playback frame count.